The unit tests for the interaction seam check many things a second time. Clicking a top-level menu item, dismissing a menu with 0, picking the second filter in the save dialog, and OK and Cancel in the print dialog are already covered by the window, viewer and frame-printing tests. These duplicates make the suite slower and give several places to fix when behaviour changes. I want this file reduced to the cases only it covers, with comments that say where the other cases are tested. The seam tests should also read the same way as the message-box tests.

Right now every test here gets the seam through a free helper, `seam()`, that returns `InteractionSeam::instance()`. The cases are spread across table-driven loops. The menu test runs five answers through a status-bar style menu, including a plain top-level pick (2) and Escape (0). The save-dialog test uses a named `SaveCase` struct with three rows, one of which picks the bitmap filter. The print test builds a fresh `QPrintDialog` three times, for OK, Cancel and a refused OK.

A lot of this is tested elsewhere. The windows' menu tests already choose top-level items and dismiss menus with 0. SnapshotViewerTest types full paths, the second filter and Cancel into the viewer's save dialog. FramePrintingTest queues `true` for the print dialog every time it prints, and it covers Cancel as well. Repeating these here costs time, especially for the print dialog, and the wording of the cases drifts apart. So I'm keeping only what this file pins down by itself. For menus that is: reaching a submenu item through its parent, a greyed item giving 0, and an unknown id giving 0. The device submenu needs only two cameras to exercise that, so "Camera C" goes. For saving, that is a relative name landing in the dialog's folder and an existing file being replaced after the question, both with filter 1. For printing, it is only the refused OK, where the dialog won't accept a folder as the output file and the script must end as Cancel instead of hanging on the notice. I'm renaming that test to say exactly that. I'm also adding short comments naming where the other cases live, so nobody puts them back.

Once the filter index is always 1, the `SaveCase` struct with its QString fields and separate expected values is more than needed. A local anonymous struct holding a fault and a Latin-1 name is enough. The expected path is `dir.filePath` of that name, and the selected filter is `nameFilters().at(0)`. The print test no longer needs a loop at all. It is one printer pointed at `dir.path()`, one queued `true`, and `EXPECT_FALSE`.

For access to the seam, I'm giving the fixture a reference member initialised from `InteractionSeam::instance()`, the way the message-box fixture now does, instead of keeping the free function. Every call becomes `seam.` rather than `seam().`. One place needs care: the lambdas in the modal-ownership test that call the seam. They capture with `[&]`, which implicitly captures `this`, so a member reference works there. SetUp and TearDown can still call `clearAnswers()` through the member, because the reference is bound before they run.

With these cases gone, `<QApplication>` and `<QFile>` look unused in this file. I'll drop them, but I still need to check that nothing left depends on them through another path. `support/TextFiles.h` stays, because `writeWholeFile` still creates `taken.jpg`.

The remaining assertions have to stay sharp. In the menu test, the menu must still open with its bottom-left corner just above the point (bottom-left plus one pixel equals the point). The submenu must open only for the submenu answer, and `triggered` must match the result. For saving, both names must come back as full paths in the temporary folder with filter 1 selected. For printing, the refused OK must return false and must not hang. The ownership test and the message-recording test keep their current checks, including the `kMaxRecordedMessages` cap and the newest entry being "299".